A particle emitter bound to a bone keeps a raw pointer to its Granny_object. It has no way to tell whether that object has since been destroyed, or whether a different object now occupies the same address. The holder needs a reliable liveness check, so it stops reading freed or wrong objects.

Right now Granny_object has a defaulted constructor. Its destructor only resets m_animation_tree and clears m_meshes, so nothing records which objects exist. A pointer comparison cannot catch reuse: a new object allocated at a freed address would pass as the old one. So I give each object a serial number from a process-wide counter that starts at 1. A registry maps address to serial. The constructor inserts the entry and the destructor removes it, and is_live(object, serial) returns true only when the address is present and the serial matches. The header gets get_serial, the static is_live and an m_serial member defaulting to 0, which makes 0 a value a live object never has.

Objects may be made and destroyed on different threads, so one mutex guards both the map and the counter. I keep the map in a function-local static so its construction order does not matter. The destructor erases its entry in its own scope, before the teardown work. A test should check that is_live is true after construction and false after destruction. It should also check that a new object at a reused address fails the old serial, and that serials differ between objects. The emitter code still has to store the serial and call is_live; that needs a look.